Cleaning a fetched HTML page costs more than it should. Every page goes through each cleaning step in turn, and each step walks the whole page, even though most pages contain nothing those steps would change. Callers that then look for FRAME tags have to scan the cleaned text once more. I want ordinary pages cleaned in about one look, with output byte-for-byte identical to what the step-by-step cleaning gives. I also want callers told when a cleaned page certainly holds no "<FRAME " or "<frame ", so they can skip that search. Patrols fetch many pages, so these extra passes add up.

Today CleanHtmlBytes does its cleaning in stages. It removes scripts, drops control bytes, deals with ISO-2022-JP text, keeps only the parts inside <HTML ...> ... </HTML> with KeepHtmlElements, and joins tag lines. Each stage hands a view to the next and copies only when it cuts something out of the middle. So a plain page costs little in copying, but it is still read once per stage. KeepHtmlElements also calls FindForm again and again to locate "<HTML" and "</HTML>". On most pages the early stages find nothing at all: no dropped control byte, no ESC, no "<SC". For such a page the result is just JoinTagLines applied to the kept HTML elements.

I will therefore add one scan up front that decides whether the page is one of those plain ones. The scan also records where a '<' followed by H, or by "/H" in either case, occurs, since only there can the HTML markers start. If the scan fails, the page goes to the existing steps, which I move unchanged into CleanHtmlBytesInSteps. Keeping that function whole and public gives a reference the fast path can be tested against. I do not want to write a second copy of KeepHtmlElements. Instead I turn it into a template that takes a find callback and reports how many parts it found. The old two-argument form becomes a wrapper over FindForm. The fast path passes a lookup that does lower_bound over the recorded positions, which are sorted because they are pushed in scan order, and checks each one with FormAt.

The scan works on sixteen bytes at a time under SSE2 and finishes with a scalar loop. I want the vector part to be conservative rather than exact. It treats every byte up to 0x1F except TAB, LF, VT and CR as grounds to fall back, which may be broader than DroppedControl or ESC. A wider test only sends more pages down the slow path and never changes the output. The byte after '<' is masked with 0xDF, so '/' becomes 0x0F. Since 0x0F is itself one of the bytes that rule the page out, a real 0x0F there does no harm. The vector loop stops at i + 18 <= n because it loads sixteen bytes from as far as p + i + 2. The tail reads past the end as 0. I cap the position list at kMaxHTags so a pathological page cannot make it grow without bound, and any page over the cap goes to the steps.

For the FRAME hint I need to think about what joining can create. JoinTagLines removes CR, LF and TAB inside a tag, so "<\r\nframe" can become "<frame". For that reason any '<' followed by a byte below 0x20 counts as frame-like. So does a '<' at the very end, because its following byte reads as 0. Joining two HTML parts can also put a '<' from one part next to "FRAME" from the next. So the hint stays true whenever more than one part was found. Mode 2 skips KeepHtmlElements, so the part count stays at one. An empty page returns early and leaves the hint at true.

Beyond this file, the declaration gains a defaulted mayHoldFrame pointer and the new CleanHtmlBytesInSteps. CleanHtmlPage and HtmlPageToText pass the pointer through. Because a fetched page already has CR LF line ends, HtmlPageToText can skip a full WithCrLfLines pass. It only needs to fix the last line, and it falls back to the full pass when a stray CR remains there.

The test should build random pages out of the tricky pieces: control bytes, ESC runs, script openings, HTML markers, FRAME split by line ends, Shift_JIS trail bytes, EUC-JP and UTF-8. These pieces should land at every offset within a block. Each page should be run as is and with CR LF line ends, in modes 0 and 2. The test then checks that CleanHtmlBytes matches CleanHtmlBytesInSteps exactly, and that a page reported frameless contains no "<FRAME " or "<frame ". It should also require a good number of frameless results so the fast path is really being exercised.